The tree cut, the constrained zones and the broken-stick table still do their arithmetic in the compiler's long double, and their public fields are long double too. That type is 80-bit on some builds, plain double on others and wider elsewhere. So cut-level lines, zone boundaries, broken-stick expectations and even the suggested group count can differ from one build to the next. They can also disagree with the rest of the analysis, which already works in the project's emulated extended format. These results should come out the same on every platform, and callers should receive them as ordinary doubles.

Right now CutLevelOf reads each fusion's Level into a long double, tracks the highest kept and lowest undone levels, and returns their midpoint in long double. LevelAt hands back `Level.ToExtended()` as a long double, with 0 standing in for the leaves. ZonesOf copies `matrix.Depth` straight into long double fields and averages neighbouring depths. BrokenStickTable builds the harmonic tail `1.0L / (g - 1)`, fills Reduction and Expected in long double, and then makes a second pass that stops at the first row where Reduction is not above Expected. So every result depends on how wide long double happens to be. On a compiler where it equals double, the tail sums and the comparisons round differently than on an x87 build. A near-tie between reduction and expectation could then change the suggested number of groups.

The values underneath, the fusion levels and depths, are already in the Extended format, which behaves the same everywhere. So I want to keep the arithmetic in Extended through Add, Subtract, Multiply, Divide and Compare, and convert to double only at the edge. I could simply swap long double for double throughout, but that would compute the tail sums and the reduction/expectation comparison with less precision than the data carries. It would also add roundings that Extended avoids. For the midpoints I'll add a small helper that forms (a + b) / 2 in Extended from two doubles and rounds once, so the sum cannot overflow and the result is a single rounding of the true midpoint.

The broken stick needs the most care. The table rows will store doubles, but the suggestion must come from comparing the Extended reduction and expectation, not their rounded copies, or rounding could turn a strict "greater" into "equal". I'll fold the two passes into one loop with a running flag. The flag stays true only while every row so far has neither value NotANumber and a reduction that compares strictly greater, and each such row updates Suggestion. That keeps the old meaning, the last g in the unbroken leading run of winners. Before, a NaN stopped the run only because `!(x > y)` happened to be true. Now that is an explicit check. With fewer than 2 fusions the table still returns empty.

For CutLevelOf I'll convert each level to double and compare in double. One edge case follows from that. If two distinct Extended levels round to the same double, kept is no longer below lowestUndone and no line is drawn. A NaN level should still fail the `kept < lowestUndone` test, provided ToDouble yields a NaN; I need to confirm that. The leaves still count as 0 when nothing is kept, and the Extended default for LevelAt has to be zero, which I should check too.

Outside this file, the header's TreeCut::CutLevel, Zone's depths and BoundaryBelow, and BrokenStickRow's Reduction and Expected all become double. TableNumber takes a double, with its comment moving to "%.10g". The membership writer needs `.ToDouble()` on the depth it prints. The test fixtures have to move their Fusion levels, depths and expected cut levels from long double literals to double. I'll also look for other callers of these fields.

The tests should pin the exact cut levels for the existing cases: 3.5, 1.5 and 0.5, the reversal cases that draw no line, and equal levels drawing no line. They should also pin zone boundaries such as 13.0 between depths 12 and 14. For the broken stick, the tests should check the rows and a suggestion that stops at the first failing row, plus a case where a later row beats its expectation again but still doesn't extend the suggestion.